The test GL shim's idle phase after each frame is shaped differently depending on whether the stop-in-idle knob is set. Runs with and without the stop should time the idle period the same way, so that the only difference between them is the stop itself.

Today, after busy-waiting for the frame's work time, glXSwapBuffers reads TRESSLET_TEST_IDLE_FRAME_MS and TRESSLET_TEST_STOP_IN_IDLE. If the stop knob is set, it sleeps half the idle time, sends itself SIGSTOP, and then sleeps the remainder. Otherwise it sleeps the whole idle time in a single sleepNs call. So the two modes reach the same total idle by different paths. I want one path: always sleep idleNs / 2, raise SIGSTOP only when the knob is set, then sleep idleNs - idleNs / 2. The two halves still add up to idleNs, including odd values and zero.

This drops the separate stop and idleMs locals. The stop knob is now only consulted after the first half-sleep. ProgramProcess::stopped also gets an early return for a non-positive pid, so it no longer opens a /proc path for a pid it cannot stop. A test should pin down that the idle time is the same with the knob on or off, and that the stop lands mid-idle.